Opening a long chapter, such as a bank of about a thousand questions, makes the page view wait until the engine has parsed the whole page text. Only then does anything show or respond to clicks, so a big chapter looks frozen for a noticeable time. The view should show the first screens and take clicks almost at once, while the rest of the content keeps arriving. The result must be the same document as parsing it whole. The page-loaded notice should still come only once all content is in, and clicks and key navigation must keep working while the page grows.

Today `setPageText` takes the finished page text, registers it with the scheme handler, loads it and starts the parse probe. `finishLoad` runs when the engine reports the load's end or when the probe sees the document is no longer loading. Until then the whole text has to be parsed, and for a long chapter that is the cost the user waits through before the first paint and the first click. The single document is the cause, so the cure is to hand the engine a short document first and feed it the rest afterwards.

I'll replace `setPageText` with `showPage(head, content)` so the view knows where the content starts and can cut it. The two callers, `LoadPageHtml` and `LoadExamPageHtml`, then pass the head and content separately instead of calling `pageText` themselves. The cut points come from a separate `contentCuts`, with a first piece of `kFirstPieceChars` and later pieces of `kPieceChars`. Only the first piece goes into the served page. Once that piece is parsed, whether the load success or the probe says so first, `firstPieceParsed` stops the probe and appends every remaining piece with `insertAdjacentHTML('beforeend', …)` on the body. Appending at the end of the body gives the same document only at certain places, which is why the cutting lives in its own function. Where no safe cut exists, it returns nothing and the whole content goes as one piece.

I could send the pieces one by one, each after the previous answer, but then every piece waits a round trip and the page sits idle in between. Sending them all at once still lets the page treat each script call as its own task, so painting and clicks run between pieces. A command sent meanwhile is just checked after them. I'll count replies in `piecesInFlight_` and finish only when it reaches zero, or at once with false if a script reports that the view now shows another document. With no cuts, `pieceAppended(true)` runs directly.

Stale answers are the tricky part. The restore path reloads the same `pageUrl_`, so the probe's old check on the URL can't tell an earlier load from the current one. I'll add a `loadNumber_` that `startLoad` bumps and both the probe and piece callbacks compare. `startLoad` also resets `appending_` and `piecesInFlight_`, and the restore lambda goes through it too. During appending, the probe does nothing, `firstPieceParsed` returns early, and a failed load status no longer ends the load. The markup goes into the script as a string literal, escaping only quote, backslash, CR, LF and U+2028/2029. The comment notes the chapter is mostly CJK, so I'll keep the rest as it is rather than probably bloating it with `jsStringLiteral`.

Other code must notice that the document grows. The key-navigation script caches its list of question elements and only refreshes it when the first one is disconnected. So each appended piece bumps a page counter, `window.__hostPieces`, and that script re-queries when the counter changes. The header comments for `showPage` and `pageLoaded` need to say the load ends only when the whole content is in.

Tests should show that joining the pieces gives the same document as parsing the whole content. Trying every cut at one-character granularity, with the engine's parser as judge, covers text around blocks, stray and out-of-scope end tags, quoted brackets, raw text, implied ends and upper case. Content that can't be cut safely, such as scripts, comments, forms, foreign content, a body tag, or formatting that carries over, should yield no cuts. Further tests should check that a long page arrives whole before `pageLoaded` and that a click made while the page grows still counts.